When a host sends the message to release an embedded object, the engine calls Release on whatever pointer arrives. A stale or foreign pointer can then be released by mistake. Also, an object handed over for insertion that no paragraph ends up taking is never freed. Release requests should act only on objects that belong to the document, and leftover inserted objects should not leak.

The check I need already exists as ObjectInDocument. It walks every paragraph's objects array and compares each entry with IsSame. Today it sits in the anonymous namespace of this file, so only this file can use it. The window procedure in the other file needs the same test twice. The first is to guard MSG_OBJECT_RELEASE, so that Release runs only when the pointer is non-null, a document exists, and the object is found in it. The second comes after OnInsertObject's InsertText: if no paragraph took the object, it gets destroyed with kExtObjectFree. So I move the function unchanged out of the namespace to give it external linkage. It also needs a declaration in a shared header, which I still have to add or check. Rewriting the loop at each call site would only duplicate it.

The scan is linear over all paragraphs and objects. That should be fine for a release or insert message. Tests should check three things: releasing a pointer that is not in the document leaves it untouched, releasing one that is in the document calls Release once, and a refused insert frees the object exactly once.